Replacing an entry in the channel save list works out the new entry's rank from its text twice: once to tell observers where the entry will go, and again when the text is stored. It also looks up the entry at the given position more than once. The extra parsing and lookups are wasted work on every replacement. There is also nothing tying the announced rank to the stored rank, so the two could drift apart. Replacement should derive the rank once and use that one value for both the announcement and the stored entry.

Today `ChanSaveList::replace` announces the change before it makes it. It takes `from` from `store.at(position)`, which calls `idAt(position)`. It then takes `to` from `store.replacing(position, text, folded, placement)`, which calls `idAt(position)` again. `replacing` also computes `rankOf(standingOf(entryFields(text).keyword))` to decide where the entry lands and which rank it reports. After the observers are told, `store.write(id, text, folded)` parses the text once more with the same expression to fill `e.rank`. So one replacement parses the entry fields twice and resolves the same position to an id up to three times, since `replace` already holds `id` for `erase` and `write`.

Beyond the waste, the rank that `aboutToReplace` and `aboutToInsert` report comes from a different computation than the rank the entry ends up with. The two agree only because the same expression appears in two places. If either copy changes, observers would be told one rank while the entry stores another, and any rank-based counting they do, such as per-rank shown counts, would go wrong. I want a single value that flows through both.

I will add a small free helper next to `foldedNameIn`, `rankOfText`, which wraps the existing rank computation. `Store::write` will take the rank as a parameter instead of parsing the text itself. `replacing` will take the entry id, the folded name, the rank and the placement. It no longer needs the text at all, because it only used the text to get the rank, and it reads the old entry through the id. In `replace`, I compute the rank once and pass it to both `replacing` and `write`. `insert` calls `write(id, text, folded, rankOfText(text))`, so its behaviour stays the same.

For the position lookup, I will give `Store::at` an overload that takes a position and an id the caller already knows. The one-argument form stays and forwards through `idAt`, so other callers keep working. An alternative would be to have `write` return the rank it computed. That does not help here, though, because the rank is needed before the write, for the announcement. Passing the rank in is the direction that fits the order in which `replace` runs.

Edge cases: an entry without a name still gets a rank from the text, exactly as before, since the rank never depended on `folded`. The visibility check in `replacing` still uses `folded` and `search` unchanged. The caller must pass the same `id` that `position` resolves to. `replace` already relies on that for `erase` and `write`, so nothing new is assumed. I should also check whether `replacing`, `write` or the one-argument `at` are called anywhere else that now needs the new arguments.

A test should replace an entry with text whose keyword changes its standing. It should then check that the rank reported to `aboutToReplace` and `aboutToInsert` equals the rank the entry has afterwards, and that per-rank shown counts stay right with and without a narrowing search. Tests for insertion and for replacement at the top and the bottom should pass unchanged.